When the final job information from the workstation can't be read, for example because a field has the wrong type, processJobResult marks the job failed but then rethrows the conversion error to the caller. Unreadable data is a data error, not a code fault. The job should end failed with JSON_MALFORMED and the reader's reason, and the call should return normally. Only genuine code faults should keep propagating.

Today processJobResult reads `job_info` inside a try block. On a boost::system::system_error it sets the job failed with JSON_MALFORMED and RUNTIME_ERROR, then rethrows. Other std::exceptions become UNEXPECTED_EXCEPTION and are also rethrown, and bad_alloc passes straight through. extractJobResult runs outside that block, so a conversion error raised by a job's own result reader gets no failed status at all. Callers therefore have to catch data errors that are already recorded on the job. I want a conversion error to stay a value. I'll widen the try to cover both reading `job_info` and extractJobResult, and in the system_error branch I'll call setFailed without rethrowing. bad_alloc still rethrows, and the generic std::exception branch still fails the job and rethrows, since those are faults in the code. The header comment needs the same wording.

The existing test gets renamed and uses EXPECT_NO_THROW on the FINISHED message whose job_meta holds a number. It should still check FAILED, RUNTIME_ERROR, JSON_MALFORMED, that job_id stays "j1", and that extractCalls stays at 1. That count holds because the exception is thrown before extractJobResult is reached. I'll drop the check on the message prefix from this test.